The main window's icons and DPI scaling call the system's per-window and per-DPI functions directly. Because of that, no test can control what DPI the window sees or what system metric sizes it gets. The main window, like the About dialog, should get DPI values and icon sizes from a source the application supplies. Real runs should behave exactly as they do today.

Today MainWindow::load reads dpi() from LayoutWindow, which calls GetDpiForWindow. It then sizes the big and small IDI_ICON1 icons with GetSystemMetricsForDpi for SM_CXICON and SM_CXSMICON. Both calls go straight to Win32. The result depends on the real monitor, and a test cannot fake a 144-dpi window to check that the icons load at the scaled size.

I am passing a DpiApi reference into the MainWindow constructor and on to LayoutWindow, which keeps it and exposes it through dpiApi(). Application takes a DpiApi too, defaulting to DpiApi::system(), and shares it with both windows, so one fake covers the whole UI. LayoutWindow's own parameter also defaults to DpiApi::system(). I am not adding a separate override to each window. Because the windows store a reference, the DpiApi must outlive them. The system instance probably does. A test must keep its fake alive until after the Application is gone. A test should give a fake DPI and check that the icon sizes requested follow systemMetric at that DPI.